The helper that describes a message box as the user sees it ("text [OK]") only finds the text of a real system message box. It looks up one fixed control id for the text. Tests also need to read dialogs built to look like message boxes, and those may give their text a different id or use that id for something else. The helper should report such a dialog's visible text, buttons and icon the same way. While this is in hand, the dialog-driving helpers that nothing uses any more should go, so the test support code stays small.

Today `MessageBoxSeen` walks the box's children in z-order and collects visible buttons' texts and "icon" for a visible SS_ICON static that holds an icon (`STM_GETICON` non-zero). The text itself, though, comes from `ControlText(box, 0xFFFF)`. That ties the helper to one control id. It is fine for a system message box, but a dialog drawn to look like one may not put its message under that id. In that case the result is wrong or empty even though the user plainly sees a message. The helper already looks at every child, so the natural fix is to take the text from that same walk rather than from a second lookup by id.

I will make the text the first visible `Static` child that is not an icon, in z-order (template order for a dialog). I keep a flag so later statics don't overwrite it. I also compute the icon test once and reuse it in both branches. Excluding icons matters: an SS_ICON static has a window text of its own, and it must never be taken as the message. Hidden statics are skipped just as hidden buttons are. If a box has no visible text static, the text is empty and the result starts with " [". I accept that; it shows the missing text honestly. A dialog with several text statics reports only the first, and the header comment should say "its first text" and mention that dialogs like a message box are covered.

`ControlsSeen`, `DialogTexts`, `PostKey` and `FocusControl` are no longer called by the tests, as far as I know, though I still need to search the project to confirm no caller remains. Removing them lets the header drop `<initializer_list>` and the mention of posting keys in its opening comment. `ChildWindows`, `IsControlShown` and `PostCommand` stay, since `MessageBoxSeen` and other tests use them.

A test should pin down that a system message box still reads "text [OK]" with its icon, exactly as before. It should check that a custom dialog shaped like a message box, with its text under some other id, reads the same way. It should also check that an icon static never appears as the text and that only the first visible static counts. The build should be run after the removals to catch any remaining caller.